Today `--time-from=exif` is refused with a message saying it is not available in this build. That leaves users whose camera names its files plainly (shot00.jpg, shot01.jpg) to write a times CSV by hand or to assume a fixed interval. The wanted outcome is that `--time-from=exif` takes each image's time from the photograph's EXIF DateTimeOriginal. A file without a readable EXIF time should stop the run with a clear message that points to `--times=FILE`.

At present resolveTimes clears image_clock. When time_from_names is set, it hands the file list to timeFromNames, which calls secondsInName for each file. It tracks the first and the previous seconds and fails with an explanation when a name carries no stamp. The EXIF case is nearly the same job: each file yields an absolute second count from the camera's clock, and everything after that (hours relative to the first image, the ISO clock strings, ordering checks) applies unchanged. So I don't want a parallel function. I'll rename timeFromNames to timeFromClock and choose between exifSeconds and secondsInName by the experiment's time_from_exif flag. A new exif_time header provides exifSeconds.

The error message has to differ by source. For EXIF I report the file as having no readable DateTimeOriginal and suggest `--times=FILE`. I place that check before the existing names message so the names wording stays as it is. resolveTimes has to dispatch when either flag is set. describe gets its own line for EXIF times, placed after the names branch.

Around this file, the Experiment struct gains time_from_exif, and timesKnown counts it. The option parser accepts exif and counts names or exif as one time source. The pipeline's summary line says "times from the EXIF data". A test should write two JPEGs with DateTimeOriginal 1.5 hours apart across midnight and check the printed times and the CSV hour value. It should also check that a JPEG without the tag exits with a usage error naming the file.